The `parse` command of lintaro-cli has no help of its own. `lintaro-cli parse --help` and `lintaro-cli help parse` should print its synopsis for both bookmakers, what it does, every option it accepts and its exit statuses, so that users can learn how to run it without reading the source.

The parse command reads options such as `--today`, which `TodayOption` resolves. As far as I can tell it has no help text, and nothing in its file describes its two forms: `first FILE` and `second FILE --sport KEY --name NAME`. The shared header is to declare one usage string per command, defined beside that command's own option list, so the text and the options stay together. For parse I define `kParseUsage` at namespace scope, not in the anonymous namespace, so the dispatcher can reach it through the extern declaration. Its synopsis runs up to the first empty line, because the general usage reportedly reuses that part.

The text has to match what the command really does. `--sport` accepts soccer, baseball or tennis. `--name` is UTF-8 and used only by `second`. `--format` is jsonl by default or csv. Exit 1 covers both an unreadable file and a failed parse, and the rows inserted before the failure are still printed. A test should check that both `parse --help` and `help parse` print this text and exit successfully. Wiring `--help` into the parser and the dispatcher probably needs a look elsewhere.